Files named "macros.*", such as macros.rs or macros.h, are being tagged as RPM macro files by the ctags process. Their real language is lost, so their definitions go missing or come out wrong. These files should be indexed by their actual language.

CtagsProcess spawns ctags in interactive sandbox mode with JSON output. It passes a fixed argument list that sets fields and sort order and enables prototype kinds for C and C++. It does not restrict parsers at all. ctags' RpmMacros parser matches on the file name pattern "macros.*", and that pattern wins over extension detection. So a Rust macros.rs or a C header macros.h goes to the wrong parser, and none of its functions or structs are tagged.

The narrowest fix is to disable that one parser with "--languages=-RpmMacros" in the argument list, next to the existing kind flags. I add a short comment saying why. I don't try to override the pattern per file, because this project has no real use for RPM macro files. A test should index a file named macros.rs or macros.h and check that its definitions carry the right language. The companion change that adds ".mod" to own_extensions, for go.mod, is a similar name-collision fix. Other ctags name-based parsers probably deserve a look too.